Product records coming out of the page parsers carry text fields such as the name, region and payment count in GBK. Every test, and anyone else who compares or reuses those fields, has to convert expected UTF-8 strings to GBK first, or convert the record back before use. Records should hold plain UTF-8 text so that a name can be compared against an ordinary literal and passed on as is. The keyword search parsing tests should then expect UTF-8 names directly.

The keyword search parse tests build their expected names through the shared helper testing::G, brought in with a using-declaration. It turns a UTF-8 literal into GBK bytes because the parsed ProductRecord stores GBK. This holds in FieldsOfAMatchingCard, for both the full expected record and the second card's name. It also holds in the same-line edge test, where the check is that the second name ends_with the expected suffix. The sibling tests for listing, quick query and Taobao parsing, and the generated-page tests, repeat the same conversion. The generated-page file even has its own copy of G, plus a Sales helper and a quick query round trip that decode GBK back to UTF-8.

Once records hold UTF-8, which is probably handled in the parsers and record code that still need a look, the conversion in the tests becomes wrong rather than merely redundant. So I drop the using-declaration and wrap each expectation in a plain Text built from the literal. I could have redefined G as an identity function and left the call sites alone. But that would keep a name that suggests an encoding step that no longer happens. Spelling out Text makes it plain that the field is the literal itself.

The other test files need the same edit. The quick query "no coupon" expectation becomes readable text in place of its raw byte escape. In the generated-page tests, the GbkToUtf8 decoding in Sales and in the quick query round trip goes away. The ends_with check is worth keeping as it is: it still pins that the second card's name is not swallowed into the first when both sit on one line. The coupon URL check for record 1 is also unchanged, so card boundaries stay covered.